Editing a recipe's texts, such as a title or one unit comment, currently means reading them with one call and writing them all back with another. Between those calls another writer can change the header, and its edits are silently overwritten. I want a single read‑edit‑write that holds the header's work file throughout, so that texts the caller leaves alone are written back as they were.

Today GetRcpFileInfo and SetRcpFileInfo each open the EdfFile on their own. Each one also resolves HeadRecords for a recipe header and refuses it with ERROR_FILE_CORRUPT if that fails. Set then stamps the times and revision, writes the texts and commits. A caller who wants to change one unit comment has to Get, modify and Set. The work file is released between those steps, so a concurrent change can be lost. I will pull the open/resolve step, the read and the write out into shared helpers: OpenTexts, ReadTexts and WriteTexts. With those, the existing calls and a new ChangeRcpInfo that takes a std::function callback all run the same code. That is why the header needs <functional>. A callback is a better fit than handing out the open file, because the file stays private and the hold cannot outlive the call.

A test should check three things. First, the work file (head + ".new") exists while the callback runs and is gone afterward. Second, fields the callback does not touch, such as strUnitComment[4] and the head name, survive the write. Third, a header that is missing a record returns ERROR_FILE_CORRUPT without calling the callback and leaves the file byte‑identical.